The practice-flow tests for the problem generators each spell out the same scripted student by hand: read the problem and pick a letter, optionally read the feedback verdict and ask for the explanation, read the explanation, then leave with "1" and Choose(4). Every copy is slightly different, so it is easy to get the order or the final keystroke wrong, and the intent gets lost in the noise. I want the answer-then-explain walk written once and shared, with each test keeping only what it records.

In the two tests I am editing, the student is a queue of student.then steps. In TheExplanationRestatesTheProblemUnderARule, one step collects the 27-pixel words from window->lesson, reads the boxes and answers "B". Then Choose(3) runs. A second step reads the explanation and the filled boxes from expScrolling, sets gResponse to "1", and Choose(4) runs. NoneOfTheAboveRetriedThenExplained, after its retry step, queues three steps: answer "E", record the verdict and pick feedback option 3, then read the explanation and answer "1". It ends with Choose(4). Other generator tests in the project repeat the same pattern, so a shared helper fits.

I will use AnswerThenExplain(answer, verdict, explain). The answer callback does the test's reading and returns the letter. The verdict pointer, when non-null, adds the step that stores problemWindow().feedback.verdict and calls ChooseFeedbackOption(3). The explain callback reads whatever the test needs, and the helper sets "1" and does Choose(4) itself. With nullptr, the first test keeps its original shape of no feedback step. In the retry test the earlier student.then that chooses feedback option 1 stays as it is, and the helper starts after it.

I considered having each test override virtual read hooks, as the worked-examples fixture does with SeenProblemFlowTest. But these tests capture ad hoc locals per test, so callbacks are the better fit here. The first test drops its explicit Choose(3) after the answer step, so I need to check that the helper's answer step produces the same keystrokes. The test should then still reach Practise with every queued step used, which EXPECT_TRUE(student.steps.empty()) confirms. The recorded words, rules, boxes, verdict and explanation assertions must pass unchanged.